The simulator can parse receiver configurations from the command line, but nothing reusable turns them into running receivers. Starting each receiver, reporting its serial, firmware and the data and status address:port it listens on, forwarding its log lines, and failing clearly when one cannot listen should happen in one shared place.

Today this header only declares addReceiverOptions, receiverConfigsFromParser and receiverConfigFromSpec. They turn --receiver specs into a list of TReceiverConfig, and then every caller is left to build the TReceiverSim objects itself. I want one function that takes the configs, a parent QObject, an output stream and an optional error stream. For each config it creates a TReceiverSim under that parent. When err is non-null it connects logLine so each line is written with a "receiver " prefix. It then calls listen, and on success it prints one line giving the serial, the firmware, and the data and status address:port. I forward-declare QObject and QTextStream so the header stays light, and the implementation includes QTextStream.

On a listen failure I delete that receiver, fill *error (only if error is non-null) with the serial and the reason, and return false. Receivers that were already started stay alive under the parent. The caller probably exits at that point, but that still needs a look. A test should check the printed line format, that a null err is accepted, and that a port clash reports the failing serial.